The boundary-curve code repeats the same logic in several places. These are the arc-angle arrangement, the filtering of intersection points down to those an edge contains, and the building of a boundary arc for circles and arcs. Consolidate the repetition so that each rule lives in one place and the copies cannot drift apart. Behaviour must not change.

Right now `ArrangeArcAngles` is a file-local helper in the boundary curve source, and `BoundaryCurveArray::ExtendArc` carries its own copy of the same normalise-then-step-by-whole-turns loop. `BoundaryLine::CutArc`, `BoundaryArc::CutArc` and `BoundaryArc::CutLine` each end with an identical loop that copies the found points that `Contains` accepts into hits. `GxCircle::GetBoundaryCurves` and `GxArc::GetBoundaryCurves` both build a `BoundaryArc` from `PlacedCircle`, set it and stamp `source`. I make `ArrangeArcAngles` a public static on `BoundaryCurve` so `ExtendArc` can call it. I add a protected `KeepContained` for the filtering loop, since all three callers are subclasses. I add a protected `GxCircle::AppendBoundaryArc` that takes the angles and the kind, so the full circle and the arc differ only in their arguments.

`ArrangeSweep` stays file-local, moved above the namespace close. `GxArc` keeps its own `while (end < start)` normalisation before calling the helper, so the degenerate-equal-angle case is unchanged. Tests should pin down that the results are the same as before: `ExtendArc` in both directions with angles given outside one turn, the cut counts and order for both edge kinds with `extendEdges` set and cleared, and the boundary curves for a circle and for an arc.